Matomo answers that hold a long day-by-day series are slow to handle. Parsing such an answer and pairing each day's visits with that day's actions takes time that grows with the square of the number of days, which reaches seconds for large ranges. Both steps should take time proportional to the series length, with the results unchanged.

A Matomo series arrives as one JSON object per answer, keyed by day. Today `parse` hands the body to `Json::parse`. The comments on this work say the library's parser is quadratic in an object's keys. Then `timeseries` walks the visits object and, for every day, calls `member(actions, key)`. On the ordered object that look-up is linear, so pairing the two series is quadratic too. I switch `parse` to `http::parse_json`, the layer's own parser, which is linear in keys. I keep the " (body starts: " suffix with the first 200 characters of the body, and the `error_in` check as they are, but the message now comes from `parsed.error()` rather than the exception's `what()`. In `timeseries` I build an `unordered_map` from day to value once over actions, and reserve the output.

The map keys are `string_view`s into `actions`, which outlives the function, so they are fine. A non-object `actions` leaves the map empty and pageviews at 0, as before. The test builds 100000 days, parses both objects, and checks the count, the first date, and that the last point pairs visitors 1 with pageviews 2. At this size it should run quickly if both steps are linear.